On the game board, a right-click does nothing useful today, because only the left button acts on a cell. Players want a way to mark an untouched cell as water, and to take the mark off again, so that they can track their deductions. This should work with the mouse and with the keyboard cursor.

Right now BoardCanvas::mousePressEvent checks for the left button first. Any other button goes straight to QWidget::mousePressEvent, and only a left press works out the pixel and emits MouseDown. To support right-click water marks, the canvas needs to report right presses to winMain as well. I keep the canvas simple: it maps the position to a pixel and emits a separate RightMouseDown signal with x and y. It does not reuse MouseDown with a button flag, because MouseDown's existing handlers mean "act on cell", and a separate signal lets winMain connect a dedicated handler. The middle button and any other button still fall through to the base class, as they do today.

Computing PixelAt before the switch is harmless for buttons that don't use it. On the winMain side, I add a connect for the new signal. The handler has to turn pixels into a cell and ignore clicks outside the board. It toggles through mSession.ToggleWaterMark and logs whether the toggle happened or was refused. It repaints only when the mark actually changed. The W key can share the same toggle logic. Tests should check that a right press emits RightMouseDown and not MouseDown, that a left press is unchanged, and that a right-click outside the board does nothing.